A run over a very large number of shell-expanded file names uses far more memory than it should. The file arguments are copied into one long joined string, and the error and info logs keep as much text in memory as the main output list. Memory use should stay small however many files are passed.

Today the parser appends every unrecognised argument without an `=` to `RunSettings::fileArgs` as one comma-joined `std::string`, so a huge argument list is held twice. I'll make `fileArgs` a vector of `std::string_view` into the program's arguments. `FileArgumentList` then walks the arguments in order and still splits each one at commas, since a single argument may hold several patterns. The views are only valid while the arguments live, so callers and tests must keep them alive. The options tests probably need to store their argument vectors somewhere with stable addresses, such as a deque, and rebuild the joined string before comparing.

`RunContext` gives `errorLog` and `infoLog` the same `memoryBound` as `outputList`. These logs grow by only a line or two per file and are read only at the end. So I'll cap their bound with `std::min` against a 64 KiB constant and let the rest spill. Tests should check that the parsed file arguments keep their order and the comma split. They should also check that a `memoryBound` smaller than the cap is still honoured by the logs.